Several source files, including the batch tests, have statements whose layout does not match the project's formatter. One statement runs past the line-length limit. Another is wrapped although it fits on one line. The wanted outcome is that running the formatter over these files changes nothing, so that later changes show only real edits, not formatting noise.

In the batch tests, the statement building `batch` in CapturedBatchOutputIsConvertedFromTheOemCodePage sits on one line that is too long for the configured column limit. In AsmAsBatRenamesTheBatchInTheOutputInAnyLetterCase, `source` is split after `file("x.asm",` with the string aligned under `"x.asm"`. Both layouts look hand-made. The fix is to let the formatter decide. The long one breaks after `=` and keeps the call whole on the next line. The other, which fits, goes back onto a single line. Neither test's behaviour changes: the strings and arguments stay byte-for-byte identical.

Editing by hand risks another drift, so I will reformat with the same tool across the related files. Those include the setup test's tables, the UI text table and probably the text macro block. That way the whole set stays consistent. No new test is needed. The existing batch and setup tests should still pass unchanged, which confirms that only whitespace moved.